Memory backups are saved as YYYYMMDD-HHMMSS-<n>.bin, and the name says nothing about which serial port or adapter the 64 bytes came from. A user who reads several receivers, or uses more than one adapter, cannot tell the copies apart afterwards. The file name should also carry the port the read came from, reduced to something that is valid in a file name. The program should also be able to list the stored copies newest first, with the time, the per-second number and the source of each. Files already saved under the old name must still be recognised.

Right now `BackupStore::store` takes only the memory and a timestamp. It writes `<stamp>-<n>.bin`, where n is the first number from 1 up to `MaxNumbersPerSecond` that is not taken for that second. `backupFiles` matches names against `^(\d{8}-\d{6})-(\d+)\.bin$` and sorts the results by stamp, then by number. `list()` hands back the paths oldest first. Pruning also goes through this matching, so any name the pattern fails to match is treated as a foreign file and never counted or removed. That is the constraint that matters most: if I add a source to the name, the pattern has to accept it, or new copies would pile up forever and vanish from `list()`.

I will put the source at the end as an optional `-<label>` before `.bin`, captured as group 3 with the character class `[A-Za-z0-9._-]+`. Old names still match because the group is optional. Sorting still uses stamp and number only, so pruning order does not change. I considered putting the label before the number. That would break the stamp-then-number layout the sort comment depends on, and it would make the number hard to parse, because a label can contain digits and dashes. Because the number comes first and the label may contain `-`, the `(\d+)` capture ends at the first dash, and everything after it up to `.bin` is the label.

The label has to be safe to use in a file name. Port names like `/dev/ttyUSB0` contain slashes, so I keep only the last `/` section and replace any character outside `[A-Za-z0-9._-]` with `_`. Every character left is in the class the pattern accepts, so whatever I write I can also read back. An empty source, or one that ends in `/`, gives an empty label. In that case I add no suffix at all rather than a bare dash, and the name reverts to the old form. The per-second number loop works the same with the suffix, since the existence check runs on the full path. Two reads in the same second from different ports can both get number 1, since their full paths differ.

In the header I add a `source` parameter to `store`. I keep an overload without it that passes an empty string, so existing callers and tests still compile. The caller that does the read probably needs to pass the port label; that needs a look. I also add `entries()`, returning `BackupEntry` items newest first by walking the sorted files in reverse. Each entry holds the path, `takenAt` parsed back from the stamp as local time, the number, and the source. If the stamp does not form a valid date, `takenAt` comes out invalid, and callers should tolerate that.

Tests should cover these cases: a store with `/dev/ttyUSB0` produces `...-1-ttyUSB0.bin`. A source with spaces or other odd characters becomes underscores and is still listed. An empty source gives the old name. Old-style files and labelled files mix in `list()` and in pruning. `entries()` returns newest first with the right number and source, and the source is empty for old names.